Today the main window starts empty. Start-up never reads the saved settings and never opens the module library in the program folder, so no Bible, book or commentary appears. Nothing is saved when the window closes. Start-up should read the settings and load the library, showing a progress status on the splash. If a required file is missing, it should show that file's message and stop. It should then restore the Bible pane to the saved Bible and verse. On shutdown it should record window, pane, tab and linking state and save it, but only after a complete start-up. The help pages should also keep coming from the executable's folder.

Right now RunStartup only resets a few flags and restores the window geometry from Properties(). It hides panes according to the View* settings and rebuilds the module menus from the empty bibles_, books_ and commentaries_ lists. A comment in the function says outright that the library will be opened there only once the module readers exist, so the window comes up with nothing loaded. No code loads settings and no closeEvent exists, so state never persists between runs. HelpWindow builds its path from ProgramFolder. Once ProgramFolder can point at an arbitrary library folder, that path breaks.

The window will own a ModuleLibrary, Library. A separate OpenLibrary step calls SetDefaultSettings and LoadSettings, then passes HiddenTabs and ExcludeFromLinking into the load options. It sends status text through the splash, converting the cp1252 strings to UTF-8, and shows a wait cursor around Library.Load. If the result is anything other than Loaded, the splash hides, a critical message box shows Library.LoadMessage, and RunStartup returns false. ReferenceBible then takes the library's reference Bible. Some existing tests and tools probably want the old empty window, so RunStartup takes an openLibrary flag that defaults to true. With the flag false, nothing is read and nothing is written back: saveSettingsAtShutdown_ follows the flag. I need to check whether any existing callers rely on the empty behaviour.

Restoring the Bible pane happens in RestoreBiblePane. It hands the library to the pane and picks the Bible named in ActiveResources item 0, but only when the list has more than four items. The search runs from the end of Library.Bibles down to index 1 and falls back to Bibles[0]. The loop is downward and unsigned, and its condition is index >= 1. It stops before reaching zero, so it never wraps, and Bibles must not be empty, which the guard checks. If StartupVerse is 1, the pane shows today's proverb. Otherwise LastBibleVerse is reset to 1 when it falls outside the shown Bible's VerseCount, resetting DocPosBible as well, before jumping and restoring the scroll position. The rest of the pane order is noted in a comment for the later steps. The menus are built from the library's modules through a small template. For Bible modules, which have no ReadOnly, it fixes readOnly to true with if constexpr.

Shutdown goes through closeEvent. When settings are in use, it records the state and saves only if startupComplete_ is set, so a failed start never writes a file. StateMain comes from normalGeometry when that is valid, so a maximized close keeps the restored size. HiddenTabs is rebuilt from each module's TabVisible flag, always skipping the reference Bible. When a pane is maximized, the visibility flags come from visibleBeforeMaximize_. ViewDict and ViewComment stay true when there are no books or commentaries, so a later install shows them. ExcludeFromLinking is updated rather than rebuilt, so names of modules that are absent now are kept.

The Bible view has to drive tab visibility from the modules' TabVisible flag, not from Properties, and apply it in SetBibles. Otherwise the saved list and the live flags can drift apart. The header gains Library, the new private helpers and closeEvent. The test support needs a writer for a minimal program folder.

Tests should pin several things down. Removing pmap.dat, stgdat.qm4 or Bibles/KJV.qmb must each stop the start with that file's exact message, and no settings file may be written. A complete start should load both KJV and KJVSL in order, set ReferenceBible to the library's, report StartupComplete, and save the settings on close.